The offline diarizer benchmarks duplicate the same scaffolding in more than one benchmark file. Each copy has its own one-time setup that records the host CPU and quiets the logger. Each also has its own RTF and items-processed reporting, the same 16 kHz rate constant, and the same synthetic two-voice signal built inline. These copies can drift apart, and a drifted copy would quietly make results from different benchmarks incomparable. The shared pieces should live in one place so every offline diarizer benchmark sets up, builds its input and reports RTF the same way. Measured behaviour should stay unchanged.

Right now this benchmark file has its own setUp. It uses a static lambda to add a "host" custom context from platform::HostInfo::cpuModelName(), defaulting to "unknown". It also turns off AppLogger's console mirroring and sets the minimum level to info. It has its own reportRtf, which sets items processed to iterations × kSeconds × kRate and an inverted-rate "RTF" counter. tenMinutesOfVoices builds its samples inline, alternating 0.5 and -0.5 every five seconds at kRate = 16000. The end-to-end benchmark file has near-identical copies, including a twoVoices helper with the same formula. The duplication is the whole problem. Nothing is broken yet, but any tweak to one copy silently splits the two files.

I'll move the common code into a shared header, bench/OfflineDiarizerBenchSupport.h, under an offlinebench namespace with setUp, twoVoices(seconds) and reportRtf(state, seconds). The sample rate then lives there and kRate goes away locally. Each file keeps a one-line reportRtf wrapper that passes its own kSeconds, so the BM_ bodies don't change. A `using offlinebench::setUp` keeps the existing setUp() calls compiling. I'm not folding kSeconds into the helper, because the other file also has kClusterStageSeconds and may report different durations. Once that code moves, the HostInfo and AppLogger includes are no longer needed here.

Edge cases: the static once-only guard has to stay in the shared setUp. Since both files now call the same function, the context should be added once per binary, though that still needs a look if the files link into one executable. twoVoices must reproduce exactly the current sample pattern and length so the numbers stay comparable with earlier runs. A quick check should confirm that twoVoices(kSeconds) gives kSeconds × 16000 samples with the sign flipping every five seconds, and that the RTF and items counters match what the old code reported.